When a simulated period starts with a negative secondary current, because the previous period ended with the rectifier still conducting negatively (which happens above resonance), the run treats the rectifier as positive from t = 0. That cuts the current to zero at once and drops the energy stored in Ls2 at every period start. The negative current should keep flowing, decay through zero, and only then hand over to the open rectifier.

Right now, when TSRCValues::Calculate has no predecessor, it seeds I2_0 from I2Start, Vcres0 from VcresStart and Vq2_0 from Vin, but it always sets RectPositive to true. With a negative I2Start, the first interval then has a conducting rectifier whose polarity contradicts its own current. The negative current ends immediately and the Ls2 energy is lost. The fix is to derive the polarity from the carried-over current: RectPositive = I2Start >= 0. Zero counts as positive, so the existing default behaviour stays the same. I don't want a separate polarity input, because the current alone already decides which diode pair conducts, and a second input could disagree with it.

The test should use SetDefaultPoint(180) with I2Start = -0.7. It should check that the first state is a rectifier-conducting state with RectPositive false, nonzero duration, and I2_0 equal to -0.7. The next state should start with I2_0 close to zero, which shows the current decayed through zero before the hand-over, and the first state should pass CheckConductingCircuit. Start currents of 0 and 0.7 should still give a positive first state. Other code that assumes the first state is positive probably needs a look.